The board driver's config uses a baud number to mean "is the line paced", with 0 meaning unpaced. That is awkward to read at call sites. Pacing should be a plain on/off choice, and the fault tests and their helper should express it that way.

Today `started_with` in the fault tests takes an `unsigned baud = 0` and writes it into `config.baud`. The hangup test passes 9600 only to get a paced line, not because it cares about the rate. Other tests call `BoardDriver::processor(0)` the same way. So the number is really working as a switch, and a literal 0 or 9600 hides what the test wants. `BoardConfig` is changing to carry a `paced` flag, and `processor` is changing to take a bool. The helper therefore becomes `bool paced = false` and sets `config.paced`, and the hangup test passes `true`.

The default stays unpaced, which matches `builtin_unpaced()`. The other fault tests keep their behaviour because they rely on the default. The hangup test still has to see `hung_up()` become true only once the last answer has actually gone out on the paced line. I still need to check that the paced rate matches the 9600 the test used before. That is probably the case, since other tests compute char time at 9600.